The source is not laid out the way the project's formatter wants. In this dialog's code, the constructor signature wraps its initializer list onto a second line, and a trailing comment is spaced inconsistently. We want the file to match the formatter's output. Then formatting checks pass and later diffs carry only real changes.

CDlgFinalOutput's constructor puts the QDialog(parent) and m_doc(doc) initializers on a continuation line, even though the whole signature fits within the configured column limit. The comment after setSelectionMode has three spaces before the slashes, while the formatter's style uses two. Neither affects behaviour. The problem is only that running the formatter over the file produces changes, so the file drifts from the enforced style. The other files I'm touching in the same pass show the same pattern: joined initializer lists, two-space trailing comments, and one-item-per-line brace lists.

I'll just apply the formatter's output and not hand-tune anything. The objectName, controlId, selection behaviour and other settings stay exactly as they are. There's nothing new to test, but the existing dialog tests should still pass unchanged, and a formatting check over the file should now report no differences.